Player data is spread across parallel slot-numbered fields: three RoundScore and three TotalScore members in GameState, plus separate panel and name-label arrays, all joined by slot accessors. I want each player's scores and widgets kept together, so code can loop over players instead of spelling out slots 1 to 3.

Right now GameState holds RoundScore1..3 and TotalScore1..3. The roundScore(slot) and totalScore(slot) accessors pick among them with a ternary chain that treats any slot other than 2 or 3 as slot 1. The const overloads cast away constness to reuse those accessors. Callers then reset all three fields by hand, as SpeedButton34Click does. endOfGame compares TotalScore1/2/3 pairwise in separate branches for two and three players. The panel, name label and letter labels live in separate arrays (GroupBox, nameLabel, Label with index 20 as the banner).

I'll move both scores into a per-player record that the form holds, with player(slot) returning it. Then I can drop the six fields and the accessors from GameState. I'm not keeping slot-indexed arrays of ints, because putting the scores next to their panel and name label is what lets resets and the winner search become loops. The StartRound fold, which adds each round score into the total with clampedScore and then zeroes it, carries over per player. Tests that read or set RoundScoreN/TotalScoreN need to switch to player(n). The winner and draw cases for one, two and three players should still pass, as should "a player out of the round keeps his points".